When the downloader waits for a reply, every empty read is followed by a fixed pause of about 5 ms, even if the reply arrives a moment later. This slows each exchange with the target. The pause after an empty read should end as soon as input is waiting. A byte that isn't wanted should still cost the full pause. The fake serial port used in the tests needs to model this so the timing can be checked.

Today the fake backend table fills ten entries, from open through modem status. `FakePort` keeps a virtual clock in `nowUs_` and a queue `incoming_` of pending bytes, each with its arrival time. The backend table is gaining a slot that waits for input without reading it, so the fake has to supply an entry too. Otherwise the table no longer matches. The fake can't just advance the clock by the whole wait, the way the Win32 backend does, because then no test could pin down the early return.

I'll compute the deadline from `nowUs_` plus the wait in microseconds. If the front of `incoming_` arrives on or before that deadline, the clock moves to its arrival time and the call returns 1. Otherwise the clock moves to the deadline and the call returns 0. I use `std::max` so a byte that is already overdue doesn't move the clock backwards. The byte stays queued so the next read sees it. The condition also checks a `deadLine` flag; that name is unclear, so I need to confirm it is the member I intend. The test should show that an ACK arriving 2.5 ms later ends the wait at 2500 µs, and that an unwanted 'x' ahead of the ACK still costs 5000 µs.